The echo test file builds its own 101 Switching Protocols response by hand, with the websocket upgrade header, a Connection: Upgrade header and the opaque send flag. The raw echo server already builds the same response privately. The two copies can drift apart. The test should send exactly the handshake the echo server sends, from one shared place.

Right now the test's SendUpgrade fills an HTTP_RESPONSE with status 101, reason "Switching Protocols", a known Upgrade header of "websocket" and an unknown "Connection: Upgrade" header. It sends this with HTTP_SEND_RESPONSE_FLAG_OPAQUE | HTTP_SEND_RESPONSE_FLAG_MORE_DATA. THttpApiRawEcho has an almost identical SendUpgrade in its anonymous namespace that takes the protocol as a string_view. That hidden copy is why the test had to duplicate it.

I will move the echo server's version out of the anonymous namespace and rename it SendOpaqueUpgrade. I will declare it in the testsupport header with a short doc comment and update the Completed call site to use it. The test's SendUpgrade then becomes a thin wrapper that passes "websocket" and returns the API result unchanged, so callers still get the same ULONG status. I am keeping the wrapper, not changing every call site in the test, because that keeps this change small. The header's Upgrade value now comes from the string_view instead of a literal. Its length has to come from the view's size, which I still need to check in the shared function. Existing tests that upgrade and then echo bytes should keep passing unchanged. Both paths now build the handshake in the same function.